The KV manager test file, like several other sources in the tree, does not match the project's formatter output. Running the formatter over it today produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. The file should come back from the formatter unchanged, with no change to behaviour, so that a format check can be enforced and future diffs show only real edits.

The file is a gtest fixture for the KV viewer tools manager. It compiles and runs, but its layout is not what the current formatter settings produce. The one-line Settings() accessor that opens reg::Key::Create on kv::ViewerToolsKey under CurrentUser has to be broken into a braced body. The long EXPECT_EQ in RegistrationRoundTrip, which compares the ProgId's CLSID default value with clsid, has to break after the opening parenthesis and indent its arguments. In the OffsetsFromTheRegistry case table, the trailing comment after {" 5", "$10", 55, 116} needs two spaces before the //, while the comment on the next row already has only one. Those are the three spots the formatter flags here.

Changing the formatter settings to accept the current layout is probably not an option, because the same settings drive the sibling test files and the registry and server sources, which are being rewrapped to the same rules in this change. Excluding this file would also defeat the point of a check. So I take the formatter's output exactly as it comes and make no hand edits beyond it. Test names, the expected strings such as "Apartment" and "libKVViewerTools.so", and the offset values all stay as they are. No new test is needed. Success means the suite still passes and a second formatter run leaves the file untouched.